The XML fuzz target checks that every document it reads is written out and read back unchanged, and that the objects bound to it survive a round trip. Documents read with collapsed attribute white space fail this by design, because collapsing loses runs of blanks made by character references. These are false failures. The target should stop reporting them but still exercise that reading mode.

Today the first input byte picks the reading mode. A 0 reads with attribute white space collapsed, and the header comment still calls that the tools' default. Anything else keeps the spaces, as the engine reads. Either way the harness runs CheckWriterRoundTrip on the document, then CheckObjectRoundTrip for TxoMainDatabase, TxoPackage and TxoSilentSettings. A value such as a character-referenced space next to a literal blank collapses to one blank on the first read. Written back and read again with collapsing, the result need not match, so the fuzzer reports a failure that is really intended lossiness. Writing a weaker comparison for the collapsed mode would be guesswork, so I restrict both round trips to KeepValueSpaces.

I don't want the collapsed path to go dead, though. Probably the old start-up behaviour is still reachable. So for collapsed documents with a non-empty name, I create a TxoMainDatabase and Merge the document into it. That still drives the object-binding code, with no equality check. The empty-name early return stays ahead of it. The header comment needs rewriting: keeping spaces is now what both the engine and the tools do, and the comment should say why only that mode is round-tripped.